The trailing comments in the AvalancheScene struct don't line up the way the formatter wants them. The first three member comments sit in a different column from the pack/read vector comments beneath them, and the lower integer-member comments have extra padding. A formatter check would flag this file, and reviewers see noise. The comments should be aligned so the header passes the project's formatting unchanged, with no change in behaviour.

In AvalancheScene, the comments on built, heights and hasTerrain are padded to one column. The comments on the packDepth/packCohesion/packFriction and flowRead/snowRead/powderRead lines start further right. The integer block (bareCells, lastFrame, lastTick, steps, builtRes) pads its comments out past what the formatter would choose for that run of lines. The other files moving with this are pure reflows too: long expressions are wrapped at a narrower limit, and comment columns in StageOutputs are realigned. So this is probably one formatter pass across the project, with this header as one of the touched files.

My fix is to let the comment alignment follow the formatter's rule. The first three members share one column with the vector lines. The integer block shrinks to two spaces past its longest statement, lastFrame. I only change whitespace. Member names, types, default values (including -99999 and -1), order and comment wording stay exactly as they are, so layout and behaviour are untouched. Hand-tuning the columns differently would just be undone by the next formatter run. There is nothing functional to test. The check that matters is that the formatter reports no further changes on this file and that the build is unaffected.